When the program's output is a pipe or script rather than a terminal, a menu reaches the reader as a jumble. The box drawing, its redrawing as the selection moves, and the blank lines reserved for it all go into the stream. A reader of plain lines should get the options once, each on its own line, and then only the option the selection reaches after each move. Separately, in menus whose options start with their letters ("L - ...", "A - ..."), the letter of the first, already selected option currently does not pick it. It should.

Right now `ChooseOption` draws the menu box with `DrawAll`, redraws options as the selection moves, and positions the cursor with `GotoXY`. All of this goes through `WriteBuf`, which also feeds the surface's text stream. `ReserveLines` writes bare CR LF pairs to make room. On a surface that shows a text stream, all of that positioned output arrives out of order and padded. The console now has `PlainLines`, `WriteStreamText` and the nesting `ScreenOnly` guard, so a widget can keep its drawing on the screen and hand the stream lines of its own choosing.

I will hold one `ScreenOnly` for the whole of `ChooseOption` rather than wrapping each draw call. That way nothing the menu writes by position, including what it puts back when it closes, can slip into the stream. Before drawing, a small `ListOptions` writes a CR LF to end the prompt's line, then every option text on its own line. After that I write an option's text only when the selection is redrawn at it. I skip this on the first pass, tracked with an `opening` flag, because option 1 is already in the list. `Announce` still runs as before. `ReserveLines` gets its own `ScreenOnly`, so its empty lines stay off the stream.

The letter search walks forward from i+1. When the only option starting with the typed letter is the current one, it returns count+1, which probably means "no match". For letter-chosen menus whose first option is preselected, that makes the first letter useless. I will pull the comparison out into `StartsWith` and keep the forward walk. If nothing is found after i, I fall back to i, but only when i is in range, its option starts with the letter, and a `std::ranges::count_if` finds exactly one such option. With two or more matches the walk still moves on and never sticks on the current one. That needs `<algorithm>` available; I should check it is included.

A test should turn on `RecordWrites` and `ShowTextStream`, run a menu, and move down once. `Writes` should then hold the prompt's line end, the option list, and the one reached option: no box bytes and no blank lines from `ReserveLines`. A second test should check that on a menu with "L - ..." and "A - ...", typing L keeps option 1 and chooses it. With stream mode off, the screen should be unchanged.